The HTTP GET and HTTP download code each keep their own private copy of the one-time libcurl global initialisation and the "has this thread been asked to stop" check. The copies can drift apart. These helpers should live in one shared place that both transfer paths use, and behaviour should not change.

Right now HttpGet.cpp and HttpDownload.cpp each define InitialiseCurlOnce and ThreadAskedToStop in their anonymous namespaces. InitialiseCurlOnce uses a static std::once_flag around curl_global_init(CURL_GLOBAL_DEFAULT). ThreadAskedToStop returns IsStopRequested() when ORVANE_INET_HAS_WINDOW_LAYER is set, and false otherwise. Both files also include platform/win/Win.h under the same guard, only so they can make that call. Because each definition sits in an anonymous namespace, every translation unit gets its own once_flag. Two flags means curl_global_init can run once per file rather than once per process. That is probably harmless, but it is not what the comment in the download file describes.

I am moving both helpers into a shared platform/inet/CurlCommon header and source. There will be one once_flag, and the download file's comment about thread safety and never calling cleanup moves along with it. The window-layer include moves there too, so neither transfer file needs the conditional include any more. Any remaining calls in both files must resolve to the shared declarations, and the new source file has to go into the build. A test should check that a GET and a download still work in either order. Without the window layer, the stop check should still report false.